Two problems in the app-level key handling need fixing. First, a space press or release during shutdown can still write the pan flag into the engine after the engine has been deleted, which risks a crash on exit. A space typed while the app closes should simply do nothing. Second, the keypad's plus key currently zooms in, but only the ordinary "+" key should zoom. The keypad plus should be passed on like any other key. Both behaviours need tests so they do not come back.

Right now setPan loads the engine pointer from BaseApp::Instance()->app with acquire ordering, checks it for null, and then stores into bPan. The exit path can clear that pointer and free the engine between the load and the store, so a space arriving during shutdown can write into freed memory. A fresh null check or a different memory ordering does not close that gap, because the load and the use are still two separate steps. What closes it is running the access under whatever keeps the engine alive. So setPan should go through BaseApp's withEngine, handing it a lambda that sets bPan. The early returns for f_newBrushPreset and bFrame stay as they are. I still need to check that withEngine and wyrleApp::exit coordinate the way I expect. Exit should clear app so that later callers find no engine, and withEngine should not run the lambda once that has happened.

The key table is simpler. appKeyDownAction currently maps both '+' and WXK_NUMPAD_ADD to ZoomIn. Dropping the keypad case means WXK_NUMPAD_ADD falls through to PassOn.

For tests, the table test should assert that WXK_NUMPAD_ADD gives PassOn, with a comment that only the plain "+" key zooms. The shutdown test should first show that the real path works. It builds a wyrleApp, points its baseApp at the singleton, and stores it into app. It then checks that appKeyDown with space sets bPan and that appKeyUp clears it. After that it does what the exit handler does: call exit(), delete the engine, and assert that app is null. Space down and up must still return true without touching the freed engine. The test needs the wyrleApp header and a wxInitializer, and it must reset bFrame at the end, as the earlier test does, so later tests are not affected.